Three places in the codebase each carry their own loop for writing a buffer completely to a file descriptor, retrying on short writes and EINTR: the log sink's stderr writer, the atomic file writer, and the trash-info writer. The copies differ only in how they report failure. We want one shared routine, so fixes land in one place and the behaviour stays identical everywhere.

In the log sink, a local `writeAll(std::string_view)` flushes stderr and then loops over `::write` on `fileno(stderr)`. It retries on EINTR, advances past short writes, and silently gives up on any other error. The atomic writer and the trash code have near-identical loops. One feeds errno to `abandon`, and the other returns a bool. I'm moving a single `writeAll(int fd, std::string_view)` into the FileDescriptor header. It returns 0 or the failing errno, because that covers both callers: the atomic writer needs the errno, and the trash code only tests for nonzero.

Here in the sink, the local name would clash with or shadow the shared one inside the anonymous namespace. So I'm renaming it `writeGathered`. It still flushes stderr first, then calls the shared routine and discards the result on purpose, since a log that can't be written has nowhere to report. `writePending` and the unbuffered path in `emit` need to call the new name. A test should pin down that short writes and EINTR still produce the full output, and that an error returns its errno.